During a conversion, the progress display slows the run down. Every step redraws the progress bar, the percent label, the status text and the notification text on the spot. With a small step, drawing ends up costing about as much as writing the rows themselves, and the numbers change too fast to read anyway. Between rows the display should update only at a readable pace, and the final position of a run must always be shown. The bar and texts should still look consistent.

At the moment, Progress calls ShowPosition on every step boundary (done % GetStep() == 0). ShowPosition sets the bar's value and calls Bar->repaint(), then sets the percent text and repaints the label. SetMessage and SetStatusText repaint their labels immediately as well. Each repaint is a synchronous draw, so a run with many steps spends much of its time painting. The fix has two parts. First, Progress is throttled by time. I keep a steady_clock time_point LastShown, and skip an update when less than ShowInterval (a public member, default 250 ms) has passed since the last one shown. A default-constructed LastShown means nothing has been shown yet, so the first step always displays. Reset clears LastShown so each new run starts fresh. SetPosition still calls ShowPosition directly with no throttle, so the end of a run is always drawn.

Second, I drop the explicit repaint() calls. The widgets then draw at the next event handling, all in one pass. QProgressBar draws itself right away when its text changes, which would bring back a draw on every update, so I disable updates around setValue and re-enable them after. Reset keeps its repaint, since it is called rarely.

I could have raised the step size instead. That would tie the display rate to row speed, not to time, and it would run too fast or too slow depending on the source. Tests should check three things: that Progress calls within the interval do not change the bar or percent label, that the first call after Reset does, and that SetPosition always does. ShowInterval set to zero makes the throttle easy to switch off in tests.